Deformable scene meshes do not actually deform. When a frame supplies blend-shape weights, the morphed vertex buffer is reset from the base data but no blend shape is ever applied, so morph targets have no visible effect. Ray-traced instances of skinned or blend-shaped meshes also have no deformed acceleration structure to create or refresh, so they keep their rest pose in reflections and shadows. I want rasterised meshes to show their blend shapes, and ray-traced instances to follow both blend shapes and skinning. The behaviour should be testable with given compute shaders rather than only through the scene manager.

Today `UpdateGeometry` returns early when the mesh is ray traced, has no weights, or lacks the morphed or base buffers. Otherwise it copies `BaseVertexBuffer` into `MorphedVertexBuffer` and stops. `IsDeformable` already reports skinned or blend-shaped meshes, but the deformed acceleration structure overrides are missing. A ray-traced deformable instance therefore has nothing to rebuild from. The cause is that the mesh data never dispatches the morph, extract or skin compute shaders.

I will take the shaders from the application's scene manager, because it owns them and their binding states. Reaching for the global inside every call would tie the tests to a full application, so I will add an optional `DeformationShaders` pointer that overrides the scene manager's set. The test fixture can then load `SYSComputeMorphs` from the data archive and hand it in. The scene manager's getters for these shaders and bindings still need a look to confirm they exist and return what I expect.

The morph pass goes into one helper shared by both paths, with the result buffer and stride as parameters. For a rasterised mesh the target is `MorphedVertexBuffer` at the record's blend-shape stride. For a ray-traced mesh it is the deformed position buffer at its own stride. Only channels covered by both the weight block and the mesh are processed. A short block leaves the remaining channels at rest, and surplus weights are ignored. Each target's share is 0 below its start weight, 1 above its full weight, and linear in between. I skip targets whose share is within 1/16384 of zero, and targets with no data. Dispatches use groups of 128 vertices, rounded up.

For ray tracing, the deformed structure takes a copy of the mesh declaration. Position and normal are moved into slot 1, and tangent and binormal too when the mesh is skinned, giving a stride of 24 when skinned and 16 otherwise. Both strides are set with the high bit or'ed in. The update runs in four steps: extract the rest data into that layout, apply blend shapes, skin, then rebuild. The extract shader needs to know where its inputs live. With blend shapes, position and normal come from slot 1: I pass a marker when they are packed at offsets 0 and 12, and otherwise set bit 0x100 on the offsets. Adjacent tangent and binormal are flagged with 0x8000. The acceleration structure needs getters for its position buffer and declaration.

Skinning must not read past the matrix buffer. I will record `BoneIndexLimit`, one more than the largest blend index, both in `Build` and when reading a record. The skin pass then runs only when the buffer is a real `FRHIBuffer` holding at least 64 bytes per bone. Otherwise the extracted and morphed positions stand, and the structure is still rebuilt. `FAlignedBlock` moves out of this header into the aligned-memory header, next to `AlignedFree`.

Tests should pin down the effective-weight ramp at its boundaries. They should check that weights beyond the mesh's channels are ignored and that a short weight block leaves later channels untouched. They should confirm that several targets in one channel accumulate according to their own ranges. They should also check that `MorphedVertexBuffer` holds the base positions plus the weighted deltas after `UpdateGeometry`, and holds the plain base data when every weight is negligible.